The remote list model does two jobs. It shows and sorts the rows, but it also runs the refresh: it walks the station table, decides which stations get a row, builds the names and placeholders, and clears the stations' change flags. Because of that, the model can't be used as a plain read-only view over the tables. Its sorting also lives outside Qt's normal sort entry point, so a view can't ask it to sort by column and order. I want a model that only reads the tables and sorts through the standard Qt interface. The database's saved sort column and flag must keep their current meaning, and header clicks must behave as they do now.

Right now `RemoteListModel` owns the refresh cycle. `fillRemoteList` walks `currentStationTable()`, matches each station to a row by its formatted MAC, and then does one of three things: updates the rate cells, removes the row, or calls `addRemoteRow`. That last function builds the name cell from the device record, or from `vendorName` plus "Device" and a counter. It also fills the password cell with the "not entered" placeholder and sets `rateChanged` so that `updateRateCells` will write the first rate. `updateRateCells` clears `kindChanged` on the station record, and clears `rateChanged` only when the rate column is shown. So a model whose job is to present data is writing into the core tables, and it carries text formatting (`rateText`, `kNoPassword`, the vendor include) that has nothing to do with holding rows.

I'll move the whole refresh out into a free `fillRemoteList(model)` that lives beside the model. That function owns the flag handling and the cell texts. The model keeps a small mutation surface: `appendRow(slot, name, mac, password)` returns the new row number and leaves rate and quality empty, and `removeRowAt` becomes public. With that, the model only reads the tables, through `stationAt` and `recordOf`. The tests switch to the free function. Their rate-flag checks (the cell staying at "80.00" until `rateChanged` is set, the flag reading 0 afterwards) now test the refresh, not the model.

For sorting, the model has its own `lessThan`/`sortRows` pair and a `setSortState` that stores state without sorting. I'll replace these with an override of `QAbstractItemModel::sort(column, order)`, so a view calling `sortByColumn` goes through the same path as a header click. The catch is the database's `sortFlag`: with the flag set, text columns run A first but the rate runs highest first. I'll keep that meaning in one place, `orderOf(column, flag)`, which gives ascending when the flag is set on a text column or clear on the rate. `sort` works backwards from the order to store `sortFlag_`, by checking whether `orderOf(column, 1)` equals it. `headerClicked` now picks a flag the same way as before, toggling it on the same column or taking the remembered direction on another, and hands the resulting order to `sort`. `resort()` replaces the old `sortRows` for use after the rows change. I considered keeping the flag as the model's main state and adding `sort` as a thin adapter, but then there would still be two sort paths.

Edge cases. A column the list doesn't have (for example when rate or quality are hidden, so `columnCount` is smaller) must still be recorded as the sort state but leave the rows alone; `hasColumn` guards that. For such a column `orderOf` can't check the kind, so it treats it as text. The sort must stay stable so that equal keys keep their order. Persistent indexes must be remapped through `newRowOf` between `layoutAboutToBeChanged` and `layoutChanged`, as before. The name and password sort keys still come from the device record, not the cells, so a station without a record sorts as an empty string rather than by its vendor name or placeholder.

Elsewhere, whatever restored the saved state with `setSortState` now needs to call `sort` with `orderOf`, or set the state and call `resort`. The refresh needs to call `resort` after filling. The main page switches the local list to a view with its own model, which is a separate piece.

Tests should pin down four things. First, `sort` on each column in both orders, using stations chosen so that every column gives a different order. Second, that `sortFlag()` after `sort` matches what the database would store, including the reversed meaning for the rate. Third, that an absent column keeps the state and leaves the rows as they were. Fourth, that the existing header-click sequences still produce the same names.